The fuzz targets for the text services only try two locales: one with a decimal point and one with a comma. Both separators are ASCII, so the targets never check parsing and formatting under a locale whose decimal separator lies beyond ASCII, such as Arabic. I want that locale covered too. I also want failure reports to state plainly when a parse gave no number at all, rather than needing a separate path for that case. The shared helpers have grown several near-duplicate functions and should be smaller and easier to extend with further locales.

The shared fuzz header currently chooses a locale with a bool. `useLocale(bool comma)` picks English/United States or German/Germany and caches which one is active in a static int, so `QLocale::setDefault` is only called when the choice changes. `separator(bool comma)` hard-codes the matching `QChar`, either '.' or ','. There are two `describe` overloads, one for a `QString` that just forwards to `escapedText` and one for a double. Byte decoding is split between `fromUtf8` and `fromUtf16`. Failures go through a `[[noreturn]] fail` function that the `FUZZ_CHECK` macro calls.

The bool is the real limit. A third locale cannot be added without changing every signature, and the hard-coded single `QChar` separator assumes the separator is one ASCII character. Arabic/Egypt uses U+066B, and in Qt 6 `QLocale::decimalPoint()` returns a `QString`, so the helper should hand back whatever the locale reports and not a character I typed in myself. I'll replace the bool with a small `Locales` array of point, comma and Arabic. `useLocale` will take a `QLocale`, set it as the default and return its `decimalPoint()`. A target can then pick an index from a fuzz byte modulo the array size, and adding a locale later is one more entry. I'm dropping the static cache. It only saved a `setDefault` call, and with three locales the bookkeeping isn't worth it. Correctness matters more than that saving, and a stale cache is easy to get wrong.

For reports, the useful value is "the parser returned nothing" versus a concrete double. `describe` will take `std::optional<double>` and print "nothing" when it is empty. Otherwise it prints both `%.17g` and `%a`, so a near-miss in rounding stays visible. The `QString` overload goes away because it was only a wrapper, and callers can use `escapedText` directly. `fromUtf8` and `fromUtf16` merge into one `fromBytes` with a `utf16` flag, since targets probably choose the encoding from a byte anyway. The UTF-16 path keeps its behaviour: code units are little-endian, lone surrogates stay in, and an odd trailing byte is dropped.

`fail` folds into the macro. It still prints the condition and context and then calls `std::abort`, so libFuzzer keeps the input and a replay still fails. Wrapping the context in `std::string(...)` lets callers pass either a literal or a built string. I'm leaving `__FILE__` out of the message and reporting only the line, which is probably enough since each target is its own file. The includes shrink to match: `<optional>` comes in, and `<cmath>`, `<cstring>` and `<cstddef>` go, though I should confirm `std::size_t` still resolves through the remaining headers.

Every target that calls `useLocale(bool)`, `separator`, `fromUtf8`, `fromUtf16`, `describe(QString)` or `fuzz::fail` has to move to the new forms. I still need to check each one, especially any code that compares against the separator as a single `QChar`. With Arabic, the separator is a `QString` and may not be one ASCII unit, so `indexOf` or replace logic has to handle it as a string. Targets that built expected text from digits plus a separator may also meet locale digits or signs that differ under Arabic, and that deserves a look.

To test this, I'll replay the existing corpus under all three locales and confirm the properties still hold. I also want a seed that exercises the U+066B separator in both parse and format directions. A deliberately broken check should abort and print the condition with "nothing" for an empty result. I'll also check that an odd-length UTF-16 input decodes to exactly size/2 units.